The write benchmark compares the iTunes-backup write job against a baseline that only copies (or openssl-encrypts) each file, one process per file. The write job flushes every file it stages to disk before renaming anything into place, but the baseline never flushes. So the comparison is unfair to the write job, and the "aim >= 0.70" ratio can look worse than it really is. I want the benchmark to also report a baseline whose copies are flushed to disk, plus the write-to-baseline ratio against it, alongside the existing figures.

Today benchOne times a loop over the files the write stores. For each file it runs either cp or openssl enc into a numbered file under the output folder, using a counter n for the name. It stores the elapsed time in f.baseline and then removes the folder. main reports that baseline, then the write job, then a single ratio, f.baseline / f.write. The write job pays for fsync on every staged file and the baseline pays for nothing, so that ratio mixes up durability cost with copying cost.

The simplest fair counterpart is to run `sync` after the loop, passing it the copies it just made. Then I read the same timer again into a new Figures field, synced, before the folder is removed. Reading the same running timer makes synced the cumulative cost of copying plus flushing, not the flush alone, which is what the write's time should be compared with. I could have added a sync to each per-file process, but that changes the existing baseline figure. Keeping the plain baseline as it is lets the old number stay comparable. To hand sync the paths I need to keep them, so the counter becomes a QStringList of copies. Its size gives the next index, so the names stay the same. If sync fails, benchOne returns false, the same as a failed copy.

One edge case: `sync` with file arguments flushes only those files on coreutils, and it probably flushes everything elsewhere. Either way the time is an upper bound on the file-level flush, which is acceptable for a baseline. The file list could be very long for large message counts. It is the same list already passed one-by-one, so argument length is probably fine, but it's worth keeping in mind.

Reporting gets a new line for the synced baseline using report, and the ratio line prints both ratios against the same aim. The header comment should explain why the synced run exists. A run should show synced >= baseline, and the synced ratio should be at or above the plain one.